The DVM and CD image loaders each keep their own list of the ways a load can end. Each also has its own copy of the code that turns that ending into a closing message and an outcome. The two exporters do the same for exports. The copies already differ: the DVM loader calls the not-an-image case NotDvm, and the DVM exporter has no Declined ending. Any fix or new ending has to be made in several places and can drift. Every load and every export should end the same way, with the same message and the same outcome for the same ending, defined once.

At present DvmLoad and CdLoad each declare a private LoadState enum in an anonymous namespace. Each ends with a switch in Finish() that calls ShowLoadEnd and maps the state to a TransferOutcome. The mapping is:
- Success shows the success message.
- Declined is silent.
- Not-an-image and ReadError show their messages and fail.
- Aborted shows the abort message and returns Aborted.
- BadLocation also shows the abort message but returns Failed.
- TooSmall, NoRoom and SectorFailure show nothing, because their message was already shown, and fail.

The two switches match except that the DVM one calls the third case NotDvm. CdExport and DvmExport repeat this with ExportState and ShowExportEnd, and the DVM enum has no Declined.

I'll move LoadState and ExportState into the shared header next to ShowLoadEnd and ShowExportEnd. I'll add one function for each kind of transfer that takes the state and the file name and does what the switch did. Each Finish() then ends with a single call. Lifting the existing switch unchanged keeps behaviour identical, including the odd case where BadLocation shows the abort message but returns Failed. I prefer this to a table or to folding the mapping into ShowLoadEnd. ShowLoadEnd is message-only, and callers that only want a message should not be pulled into outcome logic. A switch with no default also keeps compiler warnings when a new state is added.

In DvmLoad the NotDvm case is renamed to NotAnImage in ReadHeader. That covers both the header-reading result and the DvmInfoProblem check. The shared ExportState gains Declined. DvmExport never produces it, so its behaviour is unchanged, but the shared switch has to handle it. The shared comments are reworded to be neutral about the format. Everything else in the Finish() bodies is untouched, such as closing the handle, deleting a partial export file and ending the progress display. Every other place that uses these enums still needs a look to confirm it compiles against the shared names.

A test should run each state through the close function. For each one it should check the TransferOutcome and whether a message was shown, and which one. The key cases are BadLocation, which shows the abort message but returns Failed, and Declined and the pre-shown failures, which stay silent.